The simulator's fault switch CLISITEF_SIM_FAIL_AT_CALL only accepts one call number, so a fail-count test can make just one entry-point call fail per process. Tests need to fail several calls in one run, for example two failures in a row or failures spread over a flow, to check how retry and fail-counting logic behaves. The variable should also accept a comma-separated list of call numbers. Each listed call should fail the same way a single one does today.

Right now FailAtCall reads the environment variable once, runs strtol on it, and caches one long. Guard increments gCalls for each entry-point call and fails only when the cached value is positive and equals the current call number. The configuration entry fails with 6 and every other entry with -5, and the fault is reported to Simulator::Instance().Fault. Because only one number is cached, a test can never inject more than one failure per process. I will still parse lazily into a function-local static, but the static becomes a vector of call numbers. Guard then asks whether the current call is in that set, using a predicate FailsAtCall(call). The result codes and the Fault reporting do not change. A linear scan is fine because the list is tiny.

Parsing loops with strtol and its end pointer. It stops when nothing is consumed, which handles garbage or an empty tail. It skips a single comma between numbers and drops zero and negative values, which keeps the old rule that a non-positive value disables the switch. An unset or empty variable gives an empty list, so nothing fails, as before. A single value still behaves the way it does today. Tests should pin down that "2,3" fails exactly calls 2 and 3 with the right codes. They should also check that a plain "N" still works, and that "0" or junk injects no fault. The payment journal code also changes its third constructor argument from 100 to 50, and whichever test leans on that probably needs a look.